The set of break rules that can be switched on with --break is limited to 32 bits, and there is no room for more rules. Widen the rule set so new rules can be added without silently losing bits when they are parsed, stored, or listed.

Today every break rule is a bit in a 32-bit set. The enum lc_break has uint32_t as its underlying type. The parse, names and JSON helpers take or return uint32_t, and so do the breaks fields in the cluster config, the pool and the lock server config. The bit width therefore caps how many rules there can be. A rule whose bit lies above bit 31 could not be declared in the enum. It also could not survive being returned from lc_break_parse or being stored in any of those fields. In the option parser such a truncated value would come out as 0 and be reported as an unknown rule.

I am moving the whole chain to uint64_t together. That covers the enum base, struct break_name and the three helpers in this file, plus the declarations in the header. It also covers every holder and consumer: the option parsing, the ClusterConfig, lc_pool and lc_ls_config fields, the broken() check in the name server, engine_breaks, and the test scenarios and models.

A partial change would be worse than none. Any uint32_t left in the path truncates high bits without complaint, so I need to look for other stragglers beyond those I know of. Existing constants are written as 1u << n. That is fine for the current low bits. Any new rule at bit 32 or above must use a 64-bit literal, because 1u shifted that far is undefined.

The JSON and name output keeps bit order and needs no other change. A test should take a rule at a bit above 31 and check three things: it parses to a nonzero value, it round-trips through lc_break_names and lc_breaks_json, and it reaches the component that reads it.